Taking a sample from the main window, by the Get Data button or the countdown timer, ties the collection to the click or tick that starts it. The busy state clears as soon as that call returns, not when the sample's results are shown, and the collection cycle shows its own message boxes. I want a sample to run without holding up the window. Busy should clear only after the sample's boxes have appeared. A tick or click while a sample runs should be refused, and closing the program should end a running collection with no boxes and no window reappearing.

Today frmMain builds a ProcessRunner from the context's sink and hands it, with the sink and the chart drawer, to CollectionCycle. Both butGetData_Click and licDataTimer_Timer call loadChart with an empty name, which goes straight to m_cycle.loadChart. That call drives the collector to its end, probably by running it to completion in place, and reports failures itself through the sink. So butGetData_Click can call setBusy(false) on the very next line, and the timer simply waits. The guard in butGetData_Click and its comment about a second collector racing the first suggest a sample can already overlap other work. The current shape gives no clean way to know when it has really finished.

The root of it is that the cycle both runs the collector and talks to the user. I want CollectionCycle to own the running and tell the window when things happen. It needs a collect() that reports Started, Ignored while one runs, or Stopped after shutdown, a collectorEnded signal carrying the RunResult, and a collected signal carrying a ChartOutcome. frmMain then connects those to onCollectorEnded and onCollected. The sink and the runner leave the cycle's constructor and the window's members. The boxes move out to showCollectorFailure and showChartOutcome, which the window calls with its own sink. A callback passed into the cycle would also work. But signals fit a cycle that is already a Qt-driven process owner, and they keep the cycle free of UI, so it can be driven in a test without boxes popping up.

Busy handling follows from the return value. butGetData_Click sets busy, starts the collection, and clears busy at once only if collect() did not return Started. Otherwise onCollected clears it, and only after reportChartOutcome has shown the boxes, because those boxes belong to the sample. The timer just calls collect(); a refusal there is fine, since the sample under way brings fresh data, and the period is still reloaded after each sample.

loadChart keeps a synchronous path for charting a named file. An empty name now starts a collection. A non-empty one calls chartFile, reports the outcome and returns its result, and the header comment should say exactly that. reportChartOutcome also takes over making the chart visible on NoFile, but not once m_isUnloading is set, so a closed program does not pop its window back. unloadAllForms calls stop() in place of abort(), and the cycle must then end a running collection without emitting anything that leads to boxes.

Other callers of loadChart, probably other forms, need a look. A Started result no longer means the chart is drawn, and busy is no longer cleared for them. The new isCollecting accessor on the window lets them check. CollectionCycle itself has to become a QObject with these signals, own its runner, and offer stop(), collect() and chartFile().

A test should pin down several things. A started collection leaves the window busy until collected fires, and the boxes come before busy clears. A second collect() while one runs returns Ignored and starts nothing. After stop(), collect() returns Stopped, and no boxes or visible chart follow. A NoFile outcome makes the chart visible unless the window is unloading, and a failed collector run reaches showCollectorFailure.